Every benchmark executable carries its own copy of the same main function: create the Qt application, initialise Google Benchmark, run, shut down. The copies have already drifted apart, and each new benchmark has to copy the boilerplate again. I want one shared entry point that all benchmarks use, while each keeps the setup it depends on today.

Right now each benchmark source ends with its own main. Every one constructs a Qt application, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and calls Shutdown. Some also do extra setup, and they differ. The project-save/open benchmark points QSettings at a QTemporaryDir and sets the organization name. The describe-cue one also isolates settings and forces English through LanguageManager. The PDF export one defaults QT_QPA_PLATFORM to offscreen and needs a QGuiApplication, because QPdfWriter needs it for fonts. The rest need nothing beyond the core app. I am removing every per-file main and putting one shared entry point in their place.

The shared main has to be a superset of these: a QGuiApplication on the offscreen platform, only when the variable is unset. It also has to set up temporary settings isolation and default to English. It probably also needs to set the organization name if the settings-dependent benchmarks rely on it. I still need to check that English and settings isolation do not disturb the benchmarks that never set them, and that the build files link the shared main into every benchmark target. A quick check is that each benchmark still starts and lists its benchmarks.